A tray program runs one copy per printer for the whole session. Each copy's registry connections keep the pages start-up read and the statements it prepared for as long as the program lives: the driver's keys, every printer's target key during the sweep, the tool menu. That is roughly 130 KB per copy, held for hours, and trimming the heap before long sleeps does not reach it. Before the loop sleeps for a long time, the hives should give these caches back. Registry answers must stay exactly the same, and a hive another thread is using must not be disturbed.

Right now each Hive keeps prepared statements in `cache_` and has an open SQLite connection. Both grow during start-up and are never shrunk until `CloseHivesAtExit` clears everything. The message loop already does a `malloc_trim` before long sleeps, but that only hands back heap that is already free. The statement cache and SQLite's page cache are still live allocations, so the trim never touches them. I want a general idle-release hook that the loop calls instead. Each subsystem registers with it once, and the registry is one of them; the fonts are another. So in `OpenHive` I register `ReleaseHiveCaches` the first time the cache pid gets set, next to the `atexit` registration. That way it is registered once per process.

`ReleaseHiveCaches` takes `HiveMutex` and skips the work if the cache belongs to a parent process after a fork. It then goes through the hives. For each one it uses `try_lock` on the hive's recursive `calls` mutex and skips the hive if that lock is held. If another thread is in a call, I don't want to block the loop waiting for it, and I mustn't pull a statement out from under it. A blocking lock would also risk lock-order trouble with `HiveMutex`. When it does get the lock, `ForgetIdleStatements` removes every cache entry whose statement is not `inUse`. Erasing finalizes the statement through its releaser, and entries still in use stay. After that, `sqlite3_db_release_memory` drops the connection's page cache. A tick only prepares a few statements and reads a few pages again, and those stay cached. Clearing the cache could only break answers if something held onto raw statement pointers across calls, and I'd want to check that nothing does.

The test should record enumeration order and value reads, call `ReleaseIdleMemory`, and check that the answers are unchanged. It should also hold a hive busy on another thread during the release, then check that the release returns without waiting and the busy call still finishes correctly.